Two test files each define their own copy of the same move-only RAII wrapper for an MCG59 RNG stream. It owns the stream, clones it, and round-trips it through a save/load memory image. The copies have already drifted apart in small details. We want one shared definition that every test comparing a stream with its clones uses, so fixes land in one place.

Right now the Poisson-style test file and the generator test file (the one built around the `Gen` function type) each carry a private `Stream` struct in an anonymous namespace. The two are nearly identical. Each creates a stream via `__ptzNewStreamEx` with `PTZ_BRNG_MCG59` and a single seed word, or adopts a raw pointer. Each is movable via `std::exchange`, deletes on destruction if non-null, copies via `__ptzCopyStream`, and builds an `image()` through `__ptzGetStreamSize`, `__ptzSaveStreamM` and `__ptzLoadStreamM`. They differ only in the buffer type, `unsigned char` versus `char`, the cast on the buffer size, and the local variable names.

I'll move one definition into the shared helper header, next to `new_stream`, using the `char` buffer version. I also need to add `<utility>` there for `std::exchange`. Both test files then include `stream_helpers.h` and drop their local copies. The struct moves out of the anonymous namespaces, so I should probably check that no other test defines its own `Stream` that would now collide. There is no copy constructor, so `copy()` and `image()` still return by move, as before. No new test is needed: the existing clone and image comparisons should still pass unchanged.